The report style of our list widget is a tree view made to look flat, with no root decoration, no expanding and uniform row heights. It should act as a plain table of whole rows with column headings. Callers and tests need a way to reach that view and its headings.

Today ReportListView builds its report style from a private QTreeView subclass that lives inside the implementation file. That subclass only forwards startDrag to onStartDrag. The constructor then switches off the tree features: root decoration, item expanding and sorting. It also turns on uniform row heights and all-columns focus. So we carry a tree's behaviour for what is really a flat list of rows. With uniform row heights, rows probably all take the first row's height even when a row's font differs. I'd rather base the report on QTableView, in its own class that keeps the onStartDrag hook, than keep bending the tree into shape.

The header gets a forward-declared ReportTableView in place of QTreeView. The accessor treeView() gives way to reportView(), which returns a QTableView*, plus header() for the horizontal heading. Callers can then stop reaching through the view. The objectName "reportView", the stack order and the focus proxy stay as they are. The heading settings move to horizontalHeader(). Every caller of treeView() in the tests has to switch to reportView() or header(). Tests should pin down three things. Clicking a heading still asks the model to sort ascending every time. Rows keep their own height when row 0 uses a large font. Rows inserted after the model is set are handled, which probably includes the scroll bar.